On the main menu, options and highscore screens, a thin white line shows along some window edges around the backdrop picture. It looks like a frame and is distracting. The backdrop should fill the whole window edge to edge, with no white pixels on any border.

drawMenuBackground translates by (-0.25, -0.04, 5) and draws a textured quad from -2.5 to 3 across and from 2.1 down to -2.1. At that depth the view reaches 2.071 above and below its axis and 2.761 to either side. After the shift, the quad spans -2.75 to 2.75 across and 2.06 to -2.14 vertically. So it stops just short of the left and right edges and of the top edge, and the white clear colour shows through there. The bottom edge already goes past -2.071.

I could switch the clear colour to black, or change the translation. But the clear colour is probably relied on elsewhere, and moving the quad would change how the picture is framed. Widening the quad a little is the least visible fix. I push the left and right edges out by 0.04 each and raise the top to 2.14, which lands a few pixels past every edge. The bottom stays at -2.1. The texture stretches by under two percent, which nobody will notice. I also add a comment recording the view extents so the margins make sense later.

A GL test should draw each screen over the backdrop (main, options, highscores) at 640×480. At swap time it should count near-white pixels along all four window edges and expect none.